The Suche benchmark for the returns program's document list is judged against the wrong floor. Today its goal (at most 2x) is measured against the plain 10,000-row result set, but Suche does not read those rows. It reads the branch's number index and then the document headers. So the ratio says little about Suche's own overhead. I want the bench file to measure what reading exactly those rows costs straight from SQLite, so Suche's goal compares like with like. The bare copy used for the floor has to hold the same documents.

Right now the bench server fills its data file in one place. It writes the BENCHZ rows through write_rows. Then, inline, it writes suche_documents return documents into MALVK, each keyed by 100000 + i, along with their number-index entries under MALVI BNR/1/0. The lnr it uses comes from c->order on B. The bare copy that the SQLite floor benchmarks open gets only write_rows. So the only floor Suche can be set against is BM_BareSqliteRead10000Rows, and the header comment states Suche's 2x goal relative to "the 10,000-row result set above". That comparison is wrong in kind. Suche walks an index and then fetches a header per document, which is about twice as many rows and in two key ranges. It is not one flat range.

The fix is a dedicated floor benchmark that reads what Suche reads, and nothing more. First comes the MALVI number-index subtree for company 1, branch 0. Then come the MALVK headers from the first collected id to the last. To make that possible, the document-writing loop moves out of bench_server into a helper, write_documents, that takes the connection and the lnr. bench_server passes the looked-up lnr, and bare_copy calls the helper too. In the bare file there is no B global to order over, so I pass a literal "1". The floor only reads keys and values and never resolves the lnr, so the exact value doesn't matter there. It only has to make the header string the same shape.

For the reads I keep to the pattern the existing bare benchmark uses. It is a single prepared statement on the globals table, "key >= ?1 AND key < ?2 ORDER BY key", with blobs bound SQLITE_STATIC. The bounds are built with store::key::encode plus kSubtreeEnd. I reuse one statement for both ranges and reset it between them. The index values are the ids, so I collect them from column 1. The header range starts at encode("MALVK", {first id}). It ends at encode of the last id plus kSubtreeEnd, so the last header, and anything under it, is included.

I could instead issue one point lookup per id. That would look more like what a naive client does. But a range scan is the cheapest honest way to read those rows from SQLite, and that is the point of a floor. If Suche does per-id lookups, the gap shows up in the ratio, which is what we want to see. It also relies on ids being numeric and ascending, which holds for 100001 onwards at a fixed width.

Edge cases: if the index comes back empty, the header read is skipped for that iteration, and the row count check then fails. The check is that rows equals 2 * suche_documents, and otherwise it reports SkipWithError("wrong row count"). That pins the floor to exactly twice as many rows as there are documents. If a sibling subtree leaked into either range, or a document went missing, the benchmark would fail loudly instead of quietly reporting a cheaper floor. I also put rows into a counter. The header value is copied into a string and passed through DoNotOptimize, so the read isn't optimized away.

Finally, the file's top comment changes so that Suche's goal is stated against the bare read of the number index and headers. BM_Suche10000Documents itself stays as it is. Writing the documents into the bare copy doesn't touch BM_BareSqliteRead10000Rows, because that benchmark reads only its own BENCHZ range.